The UTF-8 helpers (validity check, repair, code point decoding) live inside the tokenizer, yet the CTC decoder tests and the vocabulary parser also need them. Other components should not depend on the tokenizer just for UTF-8 handling. The helpers should live in a shared location that every component can use.

Today is_valid_utf8, to_valid_utf8, decode_code_point and char_boundary_at_or_before sit in text/tokenizer/utf8.hpp in the tokenizer namespace. The vocabulary parser calls tokenizer::is_valid_utf8 to reject lines that are not valid UTF-8, and the CTC decoder test checks every timed piece with it. The tokenizer's own decoders call the helpers without qualification because they share the namespace. That ties vocab and ASR code to the tokenizer module. I could leave a forwarding header in the tokenizer, but a clean move to common/utf8.hpp under common::utf8 avoids two names for the same thing.

Every caller needs its include and qualification updated. That covers the CTC decoder test's piece check, the tokenizer load-failure test, vocab parsing, and the byte-level and byte-fallback decoders. The repair-table and char-boundary tests leave the tokenizer test file, so they probably need to move to a common test next to the new header. That way coverage of truncated, overlong, surrogate and out-of-range sequences stays pinned. Behaviour should not change; the CTC piece test still asserts that each piece is valid UTF-8 and that the pieces join to the full text.